The code that makes and replaces the draw database misbehaves when two starts of the same account run at once. If the database file exists but holds nothing, each start deletes it and builds a new one, so one start can remove the database the other has just put in place. When building a new database fails, the message names the temporary build file rather than the database the user knows. A failed rename is only treated as "someone else got there first" by checking afterwards whether a file exists. Concurrent starts should settle on a single database, and errors should name the real file.

Today TdmLottery's constructor handles an existing but empty draw database like a new install. It closes conShare, calls QFile::remove on the file and builds a replacement. Nothing orders this between processes. Two starts can both find the file empty and both decide to replace it. The second one's remove can then delete the database the first has already put in place, or the two builds can overlap. I want only one start at a time to replace the file, and only while the name still refers to an empty file. The project already keeps a lock on the account's data folder for the take-in of earlier files. Holding that same folder lock here and calling OpenDrawFile again once I have it covers the race. If the other start has finished by then, the reopen succeeds and this start simply uses its database. I close conShare before waiting on the lock so the connection is not held during the wait. If the lock cannot be taken, I raise EDatabaseError with the lock's reason rather than go ahead unguarded.

TBuildingFile::PutInPlace renames the built file with QFile::rename. On failure it checks QFileInfo::exists(fileName) to guess whether the cause was a file already standing there. That check runs after the fact, so it can be wrong: the existence test can answer for a file that appeared for another reason, and errorString says little about the real cause. A rename that refuses to replace and returns the errno lets me tell EEXIST (another process won, so its file stays untouched and ours goes with the object) apart from every other error. Any other error is raised with the system's text for that errno. The same no-replace rename is probably wanted wherever stores are put in place or moved aside, so the sibling code should use it too.

Error reporting in CreateDatabaseFile also needs work. When SqlDatabase::Open or the schema script fails, the code throws db.LastError(). That error is about building.Path(), the temporary name, which means nothing to the user. I want one helper that wraps the reason as "cannot create the draw database file" with ShownName(fileName). The history load through a TdmLottery on the build path can raise EDrawDatabaseUnwritable. I catch that and turn its Refusal into the same message using FileRefusalText against the real file name.

The raw flock loop in TBuildingFile repeats the EINTR retry by hand, and RemoveUnfinishedDatabases calls flock directly. A shared FileLock::Take with a blocking flag keeps the lock behaviour in one place. The cleanup path must keep its non-blocking try: a build file whose lock is still held belongs to a live start and must be left alone. With the helper in place, sys/file.h is no longer needed here.

Edge cases to watch follow from this. The reopen after taking the lock may still find an empty file, and then the old remove-and-rebuild path continues under the lock. conShare must be closed again before the remove. A build whose rename meets EEXIST must not throw, and its temporary file must still go away with the object. I should also check that the folder lock is released when the constructor returns early through the second OpenDrawFile.

Tests should cover several cases. Two starts on one empty database should end with a single, usable database, and neither start should delete the other's. PutInPlace onto an existing file should leave that file's contents untouched without raising. A build that fails in opening or in loading history should report the database's own shown name, not the temporary one.